--compare shows only the latency tables of the run files, so instruction-form results saved with --instructions --save-run cannot be put side by side. Both the text and the JSON output of a comparison should also show per-form latency and throughput for each run.

Right now WriteComparison writes only CompareJson under "compare" in JSON mode, or CompareText in text mode. The forms recorded in a run's RunRecord are never shown. Now that --instructions accepts --save-run, those files reach --compare, but nothing of their form data appears. I will append FormsCompareText after CompareText, since it already returns an empty string when no column has forms, so plain benchmark comparisons print exactly as before. For JSON I will add a "compare_forms" key only when at least one column has forms, guarded by a small FormsByFamilyEmpty check, so existing documents keep their shape.

Edge cases include a form that one run lacks, which shows as "missing", and a form present but not run, which shows as "not run". A mix of benchmark-only and forms-only files also needs handling. Tests should pin three things: "compare_forms" is absent from JSON when no forms exist, text output is unchanged in that case, and forms missing from some columns are labelled correctly.